The live room form exposes its internal pieces, such as the camera graph, the camera sprite id, the notice receiver, the media players and the clock timer, as public getters. These exist only so that tests can look inside. That widens the form's production interface and lets any caller reach and change internals it should not touch. The live controller form has the same problem. The wanted outcome is that tests keep full inspection of these internals and keep checking exactly what they check today, while production code can no longer reach them through the form's public surface.

Today the camera tests call accessors straight on the room. ExpectReleased asks m_room->GetCameraGraph().HoldsAny(). The frame tests compare the sprite's id with m_room->GetCameraSpriteId(). The undecodable-frame and stale-session tests read m_room->GetNoticeReceiver().GetPendingCount(). The sibling tests for layers and the product panel reach GetMainPlayer, GetCustomPlayers, GetProductPlayers and GetClockTimer the same way. Every one of these is a window into state that only tests need to see.

The cause is plain. These getters sit on the form so that tests can observe it, and nothing in production needs them. The support directory already has probe classes for this purpose, such as CEmoticonTileProbe, CNinePanelProbe, CProductPanelProbe and CMediaPreviewProbe. Each one wraps an object and exposes its internals only to tests. So I'm adding a CLiveRoomFormProbe in support/live_room_form_probe.h that takes the room by reference. It forwards GetCameraGraph, GetCameraSpriteId, GetNoticeReceiver, GetMainPlayer, GetCustomPlayers, GetProductPlayers and GetClockTimer. The controller form gets a matching CLiveControllerFormProbe for GetEmoticonGallery, GetNineGridDisplay and GetNoticeReceiver. The accessors on the forms themselves then probably become private, with the probe named as a friend, as the existing probes probably do.

I looked at two other routes. One is to keep the getters public and document them as test-only, but that leaves the exposure in place. The other is a friend test fixture, but that couples the form to each fixture. The probe keeps the friend list to a single class per form and follows a pattern the codebase already uses.

The probe is a thin value that I build inline at each call site, for example CLiveRoomFormProbe(*m_room).GetCameraSpriteId(). I'm not caching one in the fixture. Because the probe only holds a reference, building it again each time costs nothing and always reflects the current room. Two cases need care: the layer tests bind CMediaPlayer& mainPlayer and CTimer& timer from temporary probes. That is fine only if GetMainPlayer and GetClockTimer return references into the room rather than into the probe, and I need to confirm the forwarding signatures return the same reference types as the old getters. Not every accessor moves. GetCoursePlayers, GetCanvas, StartCamera, StopCamera, ClearSprites and PlayQuizVideo stay on the room's public interface, because those tests keep calling them directly.

Beyond the camera test, every other test that used the moved getters has to switch over. That includes the controller routing tests for the emoticon gallery, the nine-grid display and the notice receiver, the product panel tests and the layer tests. Each file gains the probe include. I still need to search the whole project for any production caller of these getters. If one exists it has to be kept or reworked before the getters can be hidden, and the build will tell me.

This is a refactor, so the tests should behave exactly as before. A released camera still holds nothing in the graph, is not capturing and has no live sources. The sprite id still becomes -1 after a stop or a full clear. Pending notice counts are still 0 for undecodable frames and 1 while a frame waits. The product and custom player lists still empty under the same clear scopes. If every assertion holds unchanged through the probe, that shows the move neither altered behaviour nor lost any visibility the tests depend on.